The small helpers in the data-file reader take the whole State even when they read one sub-struct only. The sample and channel counts come from the acquisition parameters, the TDC restore writes only the decoded event, and the file-name formatter reads only the file data. So none of them can be called or tested without building a full State, and their signatures hide what they touch. I want each helper to take only the piece of state it uses. Behaviour must not change: the same clamps, the same messages, the same reads. Other modules are getting the same cleanup.

Today, in this reader, samples_in_file and channels_in_event take a const State& but only read st.acq.NbOfSamplesInFile and st.acq.NbOfChannelsAcquiredInFile, clamping them to kMaxSamples and kMaxChannels. restore_tdc takes a mutable State& just to fill st.event.EventTDC. fewer_channel_records and more_channel_records take State only to pass it on to channels_in_event. file_names takes State only to read st.files.FileForReadingData. Every one of these signatures promises more access than the body uses. A reader has to open each body to learn that restore_tdc touches nothing but the event, and a test has to build a whole State to check a clamp.

The fix is to narrow each parameter to the sub-object it uses. samples_in_file and channels_in_event take a const AcqParams&. The two message builders take a const AcqParams& and pass it straight through. restore_tdc takes a DecodedEvent&, and file_names takes a const FileData&. The other modules are narrowing their helpers the same way, so this reader should match them.

I could keep State and rely on careful reading, or pass the bare integers, such as the raw NbOfSamplesInFile value. The integer route fails for the clamps, because then every caller has to fetch the right field and the helper's name stops saying where the count comes from. Passing AcqParams keeps the lookup inside the helper and still makes the dependency plain. I am leaving the larger functions alone: parse_sample_line, read_ascii_event, read_binary_event, samples_laid_out, binary_layout_mismatch and open_next_file really do use several parts of State, such as event, files, ui and EventNumber. Splitting them would be a different job. Those callers just pass st.acq, st.event or st.files at each call site.

All call sites have to follow. That covers the loop bounds in both readers, the record buffer sizing in read_binary_event, the sample-count comparison and the samples_mismatch messages, the skip in samples_laid_out, and the gap message in open_next_file. These helpers sit in an anonymous namespace or are file-local, so probably nothing outside this file calls them, but I should grep to make sure. The clamp expressions, the loop conditions and the message text stay exactly as they are, so output is identical.

The edge cases are the same as before, because the bodies do not change. A header count that is negative or above the limit still clamps to the range from 0 to the maximum, so channels_in_event may still return 0 and the reading loops then run zero times. restore_tdc still fills every EventTDC slot with one stamp. file_names still adds the "to" part only when to - from is greater than 1. One subtle point is aliasing. read_binary_event calls channels_in_event(st.acq) again in each loop condition, and since it reads through a reference, any change to acq during the loop would still be seen. Nothing in those loops writes to acq, so this matches the old behaviour.

Tests can now build the small structs directly. Given an AcqParams with counts below zero, inside the range and above the limits, the clamps should return 0, the count itself and the maximum. fewer_channel_records should say "channel record" for one record and "channel records" for more, and both message builders should quote the clamped header count. restore_tdc should fill every entry of a bare DecodedEvent. file_names should produce one quoted name when the range has one file and the "to" form when it has more. Existing end-to-end read tests on ASCII and binary files should pass unchanged.